The panel decides whether a sender's request is for the device it already holds. It does this by comparing names, and that comparison misses cases. A relative path given by the sender is resolved against the wrong folder. A link that was re-pointed after the panel opened still counts as the panel's device. A device server spelled another way, or reached by another address, does not match at all. As a result, senders are either refused or sent past the panel wrongly. The panel should answer "is this my device" by the line it actually opened.

Today UnitLink::hasOpen takes openDevice() and the asked name and passes both through a local canonicalDevice helper. A network name is returned verbatim. Anything else goes through SerialHardware::systemLocation and QFileInfo::canonicalFilePath, falling back to the plain path. Then the two strings are compared. This resolves links at the moment of asking, not at the moment of opening, so a link re-pointed since the open still matches. A network server is matched only if it is spelled byte for byte the same. So tcp://host:port/ differs from tcp://host:port, and the same server reached through another of its addresses differs too.

The SerialControl that owns the line knows what it actually reached, so I'll ask it instead: hasOpen becomes m_line->reaches(device). For a network line it can probably compare against the connected peer's address and port. The canonicalDevice helper and the SerialHardware and QFileInfo includes then go away. Relative paths are the sender's own, so the sender side has to resolve them and look up host addresses before asking. It may then try each address and move on after a refusal.

While here, I'll have the line's lock name the panel as its holder through setOpener("vx731k-panel"). That way another program sees who has the terminal.

Tests should cover several cases:
- every name of the panel's device is refused for direct use;
- a relative path stays the sender's own;
- a re-pointed link is not the panel's device;
- each spelling of the server goes through the panel;
- another program's close leaves the exclusive hold in place.